When a document is converted under Wine on Linux with an ext4 filesystem, the conversion sometimes stalls for tens of milliseconds as the output file is closed. The output should be written without that stall, and the file's bytes should stay exactly the same.

ConvertDocument creates the temporary output beside the destination through temporary.CreateBeside. When the destination already exists, it copies the access rights onto the temporary file. It then opens the temporary file with textfile::OpenTextFile in "wt" mode. The file is already empty at that point, so "wt" truncates it a second time for no reason. On ext4, truncating a file and then rewriting it probably triggers the filesystem's behaviour of flushing the whole file to disk when it is closed. That is most likely where the intermittent delay comes from.

Opening with "at" instead avoids the truncation. Since the file holds nothing, appending writes the same bytes in text mode. The one assumption is that CreateBeside really leaves the file empty, and that nothing between creation and this open, such as CopyAccessRights, writes data into it. Both are worth confirming. I am keeping the buffering setup and error paths unchanged, and I am adding a comment that explains the unusual mode. A test should show that the converted output is byte-identical to what "wt" produced, including newline translation, and that it holds whether or not the destination already exists.